Saved state documents lose the grid's shapes. A simulation with shapes in it (for example one loaded from an STL file) can be saved, but the document records nothing about them. Reopening it brings back the cells and the parameters, but the shapes themselves are gone, and the state no longer matches what was saved. The document should hold the shapes and restore them on load. Their walls should cut the lattice links exactly as before. A shape's STL file that sits beside the document should be referred to relative to it, so the pair can be moved together.

Today StateDocument::parts writes the parameters, the scales, the panels, the sections and the freeSurface element (the melting controller). It never mentions grid.shapes(). StateDocument::parse reads the top-level elements it knows, and anything else goes through the generic section capture or is skipped. commit then applies config and scales and marks the neighbours for a rebuild. Nothing in this path touches the ShapeSet, so after a save and a load the grid's shape list no longer matches the saved state. The shape wall cells still passivate their shape index, scheme and link fractions, but the shapes behind them are not recorded.

I'll put the XML handling for shapes in a helper, ShapeXml, with write, read and apply. StateDocument then only decides where the shapes go. That keeps this file from learning every shape's attributes, and the same code can probably serve other places that read or write shapes. On save, I write a "shapes" element just before the enclosing element closes, and only when grid.shapes()->count() is greater than zero, so documents without shapes come out as before. On parse, a "shapes" branch goes ahead of the generic section() check, so the element never falls into section capture. It fills a new vector of entries on Parsed. A read failure returns false with the error set, like the other branches do.

Shapes can name an STL file. I want those paths written relative to the document when the file sits beside it, so parts needs to know where the document is going. I'm adding a path parameter to parts, defaulting to an empty QString so the other callers keep working. All three write paths in save pass path through: version 3 with separate files, compressed version 2, and uncompressed version 2 with streamed cells. If any of them missed it, shapes would be written with a different file reference depending on the options. parse already receives the path, so read can resolve names against it. The header comment on parts should mention this.

Order matters in commit. apply runs after the parameters and scales are installed, so the shapes' walls are placed under the document's own parameters. That way the walls cut their links at the same fractions they had when saved. It runs before the particles, tracers and immersed bodies, which look for their cells afterwards. If parsed.shapes is empty, apply is still called; it probably clears or leaves the set empty. I'll need to check that this holds for a document that has no shapes element at all.

Elsewhere, ShapeWallCell now passivates its scheme as a number, not a name, and activates it with bounds 0 to 2. The comment there says the state document holds only numbers in a cell's attributes. Its constructor also takes an explicit lattice Q, probably so apply can build cells for the document's lattice, not the current one. The info panel and the time-series export now show shape forces and torques, which only mean something if the shapes survive a reload.

A test should save a grid with at least one shape and reload it. It should check the shape count and kinds. It should also check that the wall cells' link fractions match exactly and not just approximately. It should be run compressed, uncompressed and as version 3. Another case: a document with an STL shape moved along with its STL file into a new folder should still load. A document without shapes should produce no shapes element.